The rest of start-up and the continuation's share of the exit path cannot run on the main-window thread today. The hidden window's loop owns that thread from the moment the window exists until the exit path runs. Callers need a hook to run work once the window exists, and another after the loop ends but before the exit path. The state fields that several threads write must also stay consistent when that happens.

Today runMainWindow creates the "UInstaller" window. If that fails it calls exitPath and returns kExitRefused. Otherwise it publishes the window under windowMu_, runs the loop, clears window_, destroys the window and returns exitPath(). There is no point where a caller can run its own work on this thread after the window exists or before the exit path starts. I'll take two optional std::function parameters, both defaulting to empty so current callers keep compiling, and call each only when it is non-empty. beforeLoop runs right after creation succeeds, before window_ is published. beforeExit runs after window_ is reset, before the window itself is destroyed. When creation fails, neither hook runs. I prefer this to splitting runMainWindow into separate create, loop and exit calls, because the ordering stays inside one function.

Once more work overlaps the loop, UpdaterState::errorCode is written by the workflow, the downloads, the installation and the pages. windowShown is probably touched from more than one thread too. Both become atomics, like activityCode. Readers that copy or compare these fields still need a look. Tests should pin the hook order (beforeLoop, loop, beforeExit, exit path), that no hook runs on the creation-failure path, and that empty hooks are harmless.